After a forecast download, the R-horse form's data-check tab does list the new day, but it also throws away the day the user had picked there and jumps to the newest one. Someone reviewing an older day loses their place every time a forecast arrives. I want the refresh to add the new day to the list while keeping the chosen day selected, and to read that day's file again so that any change in it shows. If the chosen day no longer exists, it should fall back to the newest as before.

At present the data-check page rebuilds its date list in one routine, `MakeDataListBtnClick`. That routine clears `DateCombo` under a signal blocker and fills it from `raceday::CheckDateItems`, newest first. It then always calls `setCurrentIndex(0)` and loads that day through `DateComboChange`. The forecast refresh probably reaches the page through this same path, so every forecast resets the selection to the newest day. That is the whole cause: the list is rebuilt correctly, but nothing remembers which day was current.

I'll split the routine. A `ListDates(keep)` does the rebuild and selects `std::max(0, DateCombo->findText(keep))`. The button passes an empty string, so it still lands on index 0. A new `RereadDay` passes `DateCombo->currentText()`, read before the combo is cleared. `findText` returns -1 for a missing day or an empty key, and the max turns that into the newest, which gives the fallback for free. Saving and restoring an index would be the other obvious route, but it breaks as soon as a newer day is prepended. Matching the text is what actually identifies the day. `DateComboChange` still runs afterwards, so the kept day's file is read again and stale races don't linger. The forecast handler in the main window then has to call `RereadDay` rather than the full list-from-newest routine. I still need to check exactly where it makes that call.

While here, `DatList` is tied to `itemClicked`, so moving with the arrow keys doesn't update the shown race. I'll connect `currentRowChanged` instead. That would fire `DatListClick` twice when `DateComboChange` sets row 0 and then calls it explicitly, so I'll wrap that `setCurrentRow(0)` in a `QSignalBlocker`.

The test writes two analysis files, 20240103 and 20240104, and builds the list. It picks the second entry, which is the older day, and confirms it shows 中山 1R. Then it rewrites that day's file with race 5 and triggers `GetXQdata1` with a forecast zip. It should pin down four things: three days are listed, the first is 2024年01月05日, the current one is still 2024年01月03日, and the race list shows 中山 5R. That last check proves the day was re-read, not just re-selected.